The widget helpers, main window, guard wrapper and codec sit in a namespace and include directory called "app". That name hides what they are: Qt user-interface pieces shared by every tab. Editing, lists, views, online and accessories code all reach into it. Naming it after its role, "ui", would make the layering clear. Behaviour must stay exactly as it is.

Today the editor tab header includes "app/Guarded.h" and "app/MainWindow.h". It takes an app::MainWindow& in its constructor, stores it in main_, and uses app::MainWindow::RecipeList in EntfernenClick and ndernClick. The shopping, recipe, update and options tabs do the same. So do the source files through using-declarations for label, named, utf8, button and guarded, plus direct calls such as checkList, EventHook and toCp1252. Once the shared layer becomes the ui namespace under a ui/ directory, each reference has to follow: the include paths, the qualified type names and the using-declarations.

I am doing a plain, mechanical rename and not leaving an alias namespace app = ui behind. An alias would keep both names alive and blur the point of the move. After the change, the includes re-sort alphabetically, so "ui/…" comes after "editing/…", "online/…" and "store/…". In RecipeTab I also update the comments that point at Browsing.cpp, ShowRecipe.cpp and Search.cpp so they name RecipeTabBrowse.cpp, RecipeTabPage.cpp and RecipeTabSearch.cpp. The Qt object names like "TabSheet4" and the German captions must stay as they are. Build files and any remaining app:: references elsewhere still need a look. The check is that everything compiles and that the existing tests show unchanged behaviour.